The primitives sheet test only covers drawing through an unscaled QPainter. The path where the device context hands drawing to Qt's own pens, as happens when printing or when the painter carries a scale, has no coverage. We want a test showing that path still paints fills in the right places.

Today CQtPainterDC::PixelExact returns false when the base transform goes beyond a translation, and also when the device is a QPagedPaintDevice. It checks the paged device with a dynamic_cast each time a call gets past the earlier checks. I am caching that check as m_paged in the constructor, next to m_rasterOps, so that PixelExact becomes a single condition on both facts. That refactor is small. What is missing is any test of the non-pixel-exact branch.

A printer is awkward in a unit test. A painter scaled by 2 onto an image reaches the same branch through the transform check. So I render the sheet onto a canvas of twice kSheetWidth by kSheetHeight, under painter.scale(2, 2). Then I sample at doubled coordinates inside the first rectangle and the upper-left pie, expecting the green and orange fills. The samples should sit well inside the shapes, so that antialiasing or rounding at the edges does not matter. Saving the PNG helps when someone needs to look at the output by eye.